The store benchmark only measures collection: time against the plain download, peak memory, and store size against Dump.Txt. It says nothing about how the store behaves once it holds a year of punches. Every run checks the store when it opens it, and the importer keeps asking for the records after the last one it has. Either could slow down as the store grows without anyone noticing. I want the benchmark to build a store of a year's size (1,000,000 records, fewer with --quick), then report and enforce goals for opening it and for that importer query.

Today storebench runs a collection and a plain download, compares their lines, and checks three goals: time ratio at most 1.25, peak under 64 MiB, and store size at most twice Dump.Txt. All of that happens on a store that has only just been filled. Opening now does a damage check (the new tests overwrite pages at the start, middle and end and expect StoreError::Damaged). The punches view is meant to be driven by record ids so that "record_id > N" reads only the later records. Both are claims about scale that nothing measures yet.

I'll add a second phase after the existing goals. In a TempDir, open a PunchStore with Access::Collect, start one run, register 32 clocks, and commit yearRecords rows in batches of 10000. Each row goes to clocks[done % 32] with serial done / 32, so every clock's serials stay unique and increasing. The raw bytes are 25 zeros and the line is the first line of the dump. Then I time a fresh open with Access::Read on std::chrono::steady_clock, because that open is what every run pays for the check. For the query I use the importer's own shape: select from punches with one clock, record_id above yearRecords − 1000, ordered by record_id. It runs through the store's TimeQuery, which returns seconds, and I report milliseconds. Going through the store rather than a separate sqlite3 handle means I time the real view on the store's own connection. I still need to check that TimeQuery exists with that shape, and whether "clock = 12" in the view means the clock's number or its row id, so the filter really matches rows.

The goals are an open in at most 2 s and the query in under 50 ms. Both go through goal(), so missing either makes the tool exit 1, and both print in a second table after the first. --quick drops the year to 100000 so the quick path stays fast. Building the store happens in its own scope, so the writer is closed before the timed open. Otherwise I would be timing an open against a live writer.

The header comment has to say what the second phase measures. The #includes for chrono and collect/punchstore.h have to come with it. A regression here would be a quick check that grows with the file, or a view plan that scans every record before the id filter. The benchmark's numbers are what would show either.